Parsing an ISO 8601 timestamp whose year lies outside what the system clock can represent goes wrong today. With nanosecond ticks in 64 bits, the clock holds roughly the years 1678 to 2262. A date like 1500 or 3000 passes validation, but the conversion to a time point overflows silently and yields a nonsense instant instead of failing. Such inputs should be rejected cleanly, and every date the clock can actually hold should still parse, including its very first and last representable instants.

Right now parseIso8601 validates the calendar date and then builds a sys_days-based time by adding hours, minutes, seconds and the offset. It adds the fractional nanoseconds and casts the whole sum with time_point_cast to system_clock::duration. Whole seconds for any four-digit year fit comfortably in a seconds count. The trouble is adding the nanosecond fraction: when the clock's tick is nanoseconds in 64 bits, multiplying out overflows outside roughly 1678–2262. That is signed overflow, so nothing detects it and the caller gets a wrapped, wrong time point.

I keep the arithmetic in whole seconds, where it cannot overflow. I then hand the seconds and the sub-second fraction to a small helper that range-checks before converting. Comparing against Ticks::min() and Ticks::max() directly would need conversion first, so I derive the first and last whole seconds the clock holds fully, using ceil and floor of the tick limits, plus the leftover ticks beyond each. Any whole value strictly inside converts directly. At the last second, the fraction must not exceed what remains above it. Just below the first whole second, a value can still be partly held: one second earlier plus a fraction reaches back toward Ticks::min(). I express it as first plus (fraction minus one second), which never leaves the representable range, and accept it when that negative part is at least belowFirst. Everything else returns nullopt. All the limits are constexpr, so they adapt if the clock's tick differs on another platform.

Tests should pin years far outside the range, such as 1500 and 3000, returning nullopt. They should also cover the exact edge instants. Parsing the string that formatIso8601 gives for time_point::max() and for time_point::min() should round-trip where the formatter can produce it. A value one tick past either edge should be rejected, and ordinary dates and negative-offset inputs should stay unchanged.